When a scene description keys a setting at some frame, the build reports success even if that setting can't be animated. The value just lands unkeyed. Building such a scene should fail with a clear error instead. Building also shouldn't trigger a simulation of a half-set-up scene while panel commands run.

Today setPanelControl on the panel side returns a bool. It is true whenever a slider, checkbox or combo took the value, whether or not ANIMATE was armed and a key was laid. laySettingKeys arms ANIMATE and sets each key's setting through the same call, so a key on a checkbox or combo, or on a slider that is never keyed, builds silently with no key. I'll have the panel call report one of three outcomes: not set, set, or set and keyed. I'm not adding a separate "is animatable" query, because one outcome from the same call can't drift from what actually happened. The host keeps its bool setPanelControl for plain edits. It gets a keySetting that fails with "cannot be animated" when the control was set but not keyed. Each panel command also redraws the views, which would simulate a scene that isn't ready. So giveRoles and laySettingKeys should run with scene redraw disabled and re-enabled through a scoped guard, even when an exception is thrown.

In the existing test, the cases that expect a control to be set now check that the outcome isn't NotSet. The armed viscosity slider should come back SetAndKeyed. I also want to pin that resolution, set while armed, comes back only Set, because it is never keyed.